Every file the program writes should go through one careful writer: new contents built beside the target and moved into place only when complete. Today the archive writer keeps its own copy of that logic, and it needs random-access overwrites and an explicit discard that the shared writer lacks. A change of container should be written once under its final name without ever replacing a file already there. Temporary files must be recognisable so directory walks skip them, and a target that is a directory or device must never be replaced by a file.

The shared replacement_file already creates a file named with the ".vexl-" prefix, ten random letters and ".tmp" in the target's directory, following a symbolic link. It copies owner and mode from a regular target, and commit flushes, closes and renames over the target. It only appends, though, and cleanup happens only in its destructor. The archive's output_file carries its own target, temp path, descriptor, position and committed flag, so a second writer exists just because the shared one cannot patch earlier bytes, report its position or be discarded on demand. When the target exists but is no regular file, the present constructor quietly skips the attribute copy and carries on, leaving a later rename to hit whatever is there.

I am adding write_at, which overwrites already-written bytes without moving the position, a position counter, and discard, which closes and removes the new file. With those, output_file can become a thin wrapper holding a replacement_file and mapping write_failed to cannot_create. Creation and the attribute copy move into helpers. The constructor refuses a non-regular target by discarding and throwing. The header comment now mentions the owner too, since the code already copies it.

The write-back path needs a file that takes a different name, not the target's, so it must not rename over anything. For that, create_temporary_beside makes an empty file with the same kind of temporary name and the model's attributes and hands back its path. The caller writes it and then uses rename_if_absent or the rename hook. is_temporary_name lets a directory walk pass over leftovers; the walkers still need a look so they actually call it. Tests should cover write_at keeping the position, discard leaving the target untouched, refusal of a directory target, attributes on create_temporary_beside, and is_temporary_name matching exactly the prefix, ten letters and suffix.